Modes trapped beneath slow layers, such as low-velocity zones, come out unreliable or get missed. The secular function is referred only to the free surface, and its root there cannot pin down a mode whose energy sits deep under evanescent layers. Love and Rayleigh searches should also find and build such modes from the top of each slow layer, so that these models give complete and accurate dispersion.

Today LoveFunction and RayleighFunction evaluate the secular function referred to the free surface only, and RayleighAmplitudes builds every mode downward from the surface. For a mode trapped under slow layers, the surface function is poorly conditioned. A root that is nearly right there leaves a small mismatch, and the evanescent layers above the trap amplify it until the eigenfunction is garbage. The mode may also be hard to bracket at all. I won't tighten the surface root. I'll let each function be referred to the top of a given layer through a small refer_to(top) setter, with top_ defaulting to 1 so the free-surface path is unchanged. The searches then scan at the surface and at the top of each slow layer, and they merge the modes from all the scans.

The amplitude side has to agree with this. RayleighAmplitudes takes top and the stack-above coefficients, and it anchors at that interface using the null vector of I − GRU·GRD. It propagates the field up with the above-stack and down with the stack below, so the surface is free of traction exactly. love_search and rayleigh_search have to pass the right top through, and the Love eigenfunctions probably need the same anchoring. Tests should use a low-velocity-zone model. One should check that a trapped mode is found only once across the scans, and one should check that its eigenfunction satisfies zero surface traction and keeps continuity at the interfaces.